Code that defines a symbol often needs to adjust the new entry right away. Today the define routine only returns 1, so such callers must look the symbol up again by name. That is a wasted search on a hot path. Callers should get the new entry directly.

Today DefineSymbolBit builds a SymbolNode from the name, value, bit and kind. It takes the listing line number, sets has_bit when the bit is nonzero or the expression used a dot, inserts the node into run.symbols, and returns a flat 1. A caller that then needs the node has to use FindSymbol, which means a second search. I want to move the body into a routine that returns the SymbolNode& that run.symbols.Insert gives back. DefineSymbolBit becomes a thin wrapper that keeps its int result, so current callers do not change. SymbolTable::Insert must hand back a reference to the stored node, not to the local one, and I still need to check that it does.

The name is still copied into an owned std::string. That matters now that the lexer's text becomes a string_view into the line, which goes stale once the next line begins. The returned reference is only good until something reallocates the table's storage. Callers should use it at once and not keep it. A test should define a symbol through the new routine and change it through the returned reference. Then FindSymbol should see the same node, with the same line, bit and has_bit as before.